Today only the save-light prompt and a few question boxes can be answered by a test. The folder and file pickers and the Yes/No confirmations still open real modal dialogs, so any test that reaches one of them stalls waiting for a person. These dialogs should also take a preset answer from a test, with an empty answer meaning Cancel. Tests should be able to reset the asked-question and action counts between cases. Code that needs a default export location should get the user's desktop folder, or the home folder when there is no desktop.

The seam already keeps a table of answers keyed by question name. answerFor looks up an answer and tallies how often each question was asked. noteAction, askedCount and actionCount expose those tallies. But only callers that check answerFor themselves, like the save-light prompt, can be answered. Each place that calls QFileDialog::getExistingDirectory, getOpenFileName or builds a QMessageBox directly cannot be answered. I'll add thin wrappers in the seam: existingDirectory and openFileName keyed on their caption, and askYesNo keyed on its text. Each returns the preset answer if one exists and otherwise shows the real dialog. Putting the check inside the seam once beats repeating answerFor at every call site. It also keeps the dialog options the same everywhere: ShowDirsOnly and DontResolveSymlinks for folders, and Yes as the default button. askYesNo uses explicit Yes and No buttons rather than standard buttons, so only those two close it, and it reports Yes only when the Yes button was clicked. A preset answer counts as Yes only if it is exactly "Yes".

desktopFolder falls back to QDir::homePath when the desktop location is empty or does not exist. clearCounts empties the tallies so one test's counts don't leak into the next. The header needs to declare all of this, with a forward-declared QWidget, and say the seam is GUI-thread only. Call sites elsewhere still need switching over. Tests should pin these down: a preset answer suppresses each dialog and increments askedCount; an empty answer acts as Cancel; askYesNo treats anything other than "Yes" as No; clearCounts resets askedCount and actionCount to zero.